When every comment text slot in the item text table is already in use, clicking the comment tool on the palette should refuse with a clear message. It should not write past the end of the table. Today nothing guards this, so memory can be corrupted.

Clicking the palette's comment button (button 63) starts a comment placement, which probably claims a fresh entry in the item text table and advances ItemTextCount. The existing palette test already checks that a fifth LNB and a fifth antenna are refused with their own messages and leave NetObjects[0] untouched. The comment tool has no matching check, so once ItemTextCount reaches kItemTextSlots the next comment would index past the table. The fix I want follows the LNB and antenna pattern: check capacity when the tool is chosen, show a limit message through the same ui message path, and return before any pending state is set.

The test extends the existing refusal test instead of adding a new fixture. It sets ItemTextCount to kItemTextSlots and clicks button 63. It then expects a sixth message whose text is kCommentLimitMessage, which needs defining alongside the guard. It also expects PendingKind to stay 0, ItemTextCount to stay unchanged, and NetObjects[0] to still equal an empty ObjRow. The boundary is the count equal to the slot total, so the comparison must refuse at ">=", not only when the count exceeds the total.